settings.dat holds the sign-in token, name, e-mail and serial number. Today it and SQLite's side files can stay readable by other users. A side file left read-only by an earlier read-only run also keeps the store read-only for good. Both need fixing so secrets stay private and the store stays writable.

Today openSettingsFile only judges settings.dat and its "-journal", "-wal" and "-shm" side files: they must sit under a trusted root, and nobody else may be able to put a file under those names later. It leaves their modes as it finds them. So a store that others can read stays that way. SQLite creates side files with the store's mode, so a run made while the store was read-only leaves read-only side files. SQLite later resets an empty log's mode, but never the index's, which is not empty. The store then opens read-only for good. I am putting the mode repair in a new SettingsFileModes::keep, called once the files are judged usable, rather than adding more branches to openSettingsFile. Only the header comments here change, to describe it.

Taking away others' read is done whether or not a connection holds the store, since it only limits later opens. Making a side file writable again is done only while no connection holds the store, so the next connection is the first on the index. keep goes through the existing ModeChange seam, so its comment now also covers settings.dat and its side files opened O_PATH, not just folders. Tests should check that world-readable files become owner-only and that a read-only side file beside a writable store is fixed only when the store is unheld. They should also check that a mode change the file system refuses, as on FAT, leaves the file as it is and is logged once per process.